Parts of the tree, this simulator source among them, no longer match the project's formatter settings. Running the formatter over them leaves a pile of whitespace and line-break changes. That noise gets mixed into real edits and makes review harder. The wanted outcome is that the formatter produces nothing further on these files. Every token and every behaviour stays exactly as it is now: the same queued and blocking calls into the worker thread, and the same error strings returned when either simulator fails to listen. This is a layout-only cleanup.

Today this file packs several calls onto single long lines. The queued `QMetaObject::invokeMethod` that forwards each sensor frame to `NoteFrame` sits on one line. So does the one that reports `NoteSwitch(error)` back from `SwitchTo`. The blocking calls in the destructor, `RelayStates`, `Totals` and `Current` are the same. The two `QStringLiteral(...).arg(...)` returns in the listen path also sit on one line each. Only the two `.arg(...)` lines run past the column limit the formatter enforces, yet the formatter would rewrap all of these lines. The file has simply drifted from the configured style, and other sources in the tree have drifted the same way.

I want to run the formatter and take what it gives, not rewrap by hand. Hand edits would only drift again on the next run. Wrapping these regions in formatter-off markers would hide the mismatch instead of fixing it. Some of the output looks a little odd. The formatter breaks right after `invokeMethod(` and puts the receiver, lambda and connection type on the next line, because the lambda sits in the middle of the argument list. I still accept that form, since fighting it would mean hand edits or tweaks to the settings. The `.arg(...)` chains move onto a continuation line under the string literal.

The point that needs care is that nothing changes in meaning. Every call keeps its receiver, its lambda captures and its connection type. The destructor keeps deleting `m_worker` through a `Qt::BlockingQueuedConnection` on its own thread before `m_thread.quit()` and `wait()`. That ordering matters because, as its comment says, the simulators' sockets belong to that thread. The getters keep capturing by reference and filling their locals before returning. The error strings keep their exact text and the same two arguments, the phase name and `ErrorText()`. Only whitespace and line breaks move.

The same formatter pass touches other files as well, and I should check their output for the same property. One spot in the UI probe deserves a second look. There the formatter moves `[[maybe_unused]]` onto the `if` line ahead of the `write` call. The token order is unchanged, so the code should compile and behave as before. Still, it reads strangely and is worth confirming in a build.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing simulator and gateway tests pass exactly as they did. Running the formatter a second time should produce no further edits, and that idempotence is the real acceptance criterion here.